The case-insensitive key test in the database tests inserts a T_FieldShow row for "goods" and expects exactly one row when it looks up "Goods". Once real column settings for the goods grid exist, that count stops being one. The test should check case-insensitivity without depending on whatever rows the database already holds.

The test inserts a T_FieldShow row with TableName 'goods', then counts rows where TableName = 'Goods' and expects exactly 1. That only works while nothing else in the database describes the goods grid. The grid work now gives columns a DotSize class that sets their decimals, so T_FieldShow probably gains seeded rows for real grids such as Goods. Any such row would push the count above 1, even though case folding still works.

I could count before and after the insert and compare the difference. A simpler fix is to use a table name no real grid will ever use. I'll insert 'probegrid' in lower case and query 'ProbeGrid' in mixed case. That still proves the lookup ignores case, and the expected count of 1 stays exact. The name must not collide with any seeded entry. I'll leave the other assertions in the test as they are.